The image service writes its info.json and manifest documents by stitching strings together. That is hard to read and easy to get wrong, since a missed comma or quote breaks the document. The documents should be built as structured values. They should keep their member order, and any ill-formed UTF-8 in file names should still come out as U+FFFD, without throwing.

Right now this header declares JsonString, which quotes a string_view, escapes quotes, backslashes and control characters, and writes \ufffd for bad UTF-8. The image service and manifest code glue these quoted pieces together with literal braces, commas and std::to_string. CanvasJson is one long expression that is hard to check. I want callers to build nlohmann::ordered_json values and hand the whole document to a single JsonText that gives compact text. ordered_json keeps members in the order they were inserted, so the output order stays predictable. Including json_fwd.hpp keeps the header light.

The risk is that nlohmann's dump throws on invalid UTF-8 by default. JsonText has to use the replace error handler, so each bad sequence becomes the literal U+FFFD bytes rather than the escaped \ufffd. Escaping also changes: newline and tab become \n and \t, and 0x7f passes through unescaped. The tests need updating for all of this. They should pin down overlong forms, surrogates, code points past U+10FFFF and cut-off sequences, plus a nested document, to show that replacement reaches deep strings and that member order holds.